The Live bank ends at about 2 kHz, so the upper partials of bright notes are lost. The shifted voices should reach high into the spectrum, and the voice frequency ratios should be defined once so every bank agrees on them.

This header holds the bank-wide constants: the eight-lane vector width, maxOrder for one-pole sections per band, maxRateLevels, and the Voice enum. The frequency ratio of each voice (0.25, 0.5, 2, 4) lives today as a private array in the layout code's anonymous namespace. A region bank that moves each stretch of the spectrum down by its own carrier and back up by that carrier's power or root needs those same ratios. A second private copy could drift out of step with the enum, so I am moving the table here as voiceRatios. It is sized by voiceCount and kept in Voice order, and the layout's local copy goes away.

The region bank also needs fixed sizes so it can lay out its state without allocating at audio rate. That means maxRegions (32) and maxBlocksPerRegion (4), where a block is eight bands. I am defining both here next to maxOrder, not inside the region code, because the design code that plans regions must respect the same caps. A test should check that the design never produces more regions, or more blocks in one region, than these caps allow at the supported rates. It should also check that each ratio matches its voice.